The expectations generator records each partition's first sector, type byte and size, but not the label of a FAT volume. Tests therefore have nothing to check a volume name against. A FAT-typed partition whose volume The Sleuth Kit cannot read should not make the tool fail. Instead, nothing is expected for it.

Right now main walks image.m_vecPartitions by const reference. For any partition whose type byte passes IsFatType it calls ExpectFat, and if that fails it reports "fls failed" and returns 1. A type byte alone doesn't promise a readable volume, though. A FAT ID over a broken or foreign filesystem currently aborts the whole run. The partition line also carries no label, even though the expectations format now has an optional hex label field on partition lines, with the flag m_bLabel and the string m_strLabel.

I'll make the loop take a mutable reference. For FAT types I'll first run salvix_test::Fsstat at the partition's first sector. Only when both the type check and fsstat succeed is the partition treated as FAT. That result sets m_bLabel and copies fatInfo.m_strVolumeName into m_strLabel, and ExpectFat is gated on it. This reuses fsstat's reading of the volume instead of parsing the boot sector myself. An empty label still gets written as "-", which is different from no label at all. Non-FAT partitions keep m_bLabel false. A test should round-trip a labelled line, an empty label and an unlabelled line through FormatExpectations and ParseExpectations.